Evaluating a compiled formula is slower than it needs to be in `CompiledFormula::run`, which is a hot path called once per row. Every instruction reads its operand back from a memory stack and writes its result to it. So a chain of work on a single value, such as a column scaled by a factor or passed through a function, stalls on memory at each step. The evaluator should return exactly the same results for every formula, including division and function calls, but with less memory traffic per instruction.

Today `run` keeps every value in a local array sized by `formula_stack_capacity`, with a pointer just past the topmost entry. Constants and columns are pushed into that array. Unary operations and `call1` rewrite `top[-1]` in place. Binary operations and `call2` pop one value and combine it with the one below. `call3` pops two. The result is read back from `stack[0]`. Even `negate` or a single-argument call goes through memory, so each instruction in a chain on one value waits for the previous store.

I want to keep the topmost value in a local `double top` and leave only the values beneath it in memory. Unary operations then become pure register work. Binary operations read exactly one operand from memory, and a push stores the old `top` first. I prefer this over caching two registers or rewriting the instruction set: it keeps the same instruction stream and compiler, and it only changes how `run` holds its state. The very first push stores an initial 0 that nothing ever reads. That costs one slot, so the backing array needs `formula_stack_capacity + 1` entries. I should check that the capacity limit the compiler enforces still fits with this extra slot. Operand order has to stay the same. For `subtract`, `divide` and `call2`, the left operand is the memory value and the right one is `top`. For `call3`, the arguments are `rest[0]`, `rest[1]` and `top`. The return becomes `top`, which equals the old `stack[0]` for a well-formed program that leaves one value.

Tests should pin down non-commutative order (subtraction, division, three-argument calls) and a formula that reaches the full stack depth. They should also cover an out-of-range column yielding 0, and a lone constant.